Drawing a view depends on a process-wide run state for print mode, first-pass and band information. Painting a view on its own, or from a designer or a second report, can therefore read another run's settings. Views should draw from explicitly supplied print settings only.

Right now TfrPictureView::Paint calls PlaceLayout(&canvas), ApplyZoom(), PaintFill() and PaintBorder() with no arguments. It decides whether to draw the picture by reading frRun().FirstPass. The base helpers read frRun() too: ApplyZoom checks PrintMode, and PaintFill checks FirstPass and PrintMode. So what a picture draws depends on hidden global state that whoever calls Paint cannot see. I am changing the pure virtual Paint in TfrView to take a const PrintContext&, with the memo view done the same way, so the picture view has to follow.

The picture view's Paint will take ctx and pass it through to PlaceLayout, ApplyZoom, PaintFill and PaintBorder. It will also test ctx.FirstPass instead of frRun(). Everything else stays as it is: metafile playback, the empty-picture check and RestoreGeometry. Any other view subclasses, and every place that calls Paint, still need checking so they build and pass the right context. A test should paint a picture in a first-pass context and confirm nothing is drawn. In print mode versus design mode, zoom and shift should be used or ignored as the context says, whatever the global run state holds.